The helper that joins several string pieces into one error message is private to a single source file. Other parts of the compiler that build error messages cannot use it, so they either copy it or assemble strings by hand. The helper should be shared, with its behaviour unchanged.

Today `concat` lives in an anonymous namespace in one source file. It sums the sizes of its `std::initializer_list<std::string_view>` parts, reserves that size, and appends each part. Nothing else can call it. Related work is happening in the same area. A `use_base_dir` path on the loader builds messages such as "cannot resolve path ..." and `parse_entry` is moving out of an anonymous namespace. So I want this helper declared once in the shared utility header, next to `is_identifier` and the parsing limits. I'll add `<initializer_list>` to that header so the declaration compiles on its own.

I'll take the definition out of the anonymous namespace in its old file and give it one non-inline definition in a source file that is part of the build. If a private copy stays anywhere, calls there become ambiguous, so I need to search for other local `concat` helpers. Tests should check that empty input gives an empty string, that parts are joined in order, and that empty parts add nothing.